On the kettle's working panel, the part of the progress track still to come may not stand out against the panel on some models' colours over their pictures. It needs to be distinguishable there, at least the 3:1 non-text contrast that WCAG asks of a mark that is not text. That way users can see how much of the work remains on every model, not only on some. A test should guard this for each model.

The working home tests already check that every text on the working panel reads on each model's colour, but nothing checks the progress track. The track is a drawn mark, not a text, so the 4.5 readability threshold is the wrong bar. I want the 3.0 non-text contrast figure, kept as a shared constant beside kReadable in the contrast support header so other non-text marks can use it too. Sampling with textColoursIn over a region probably suits a label better than a thin line. Instead I can compute where the track lies from ProgressView::layoutFor, given the view's size, total and past time, and take one pixel halfway between elapsedEnd and the end dot, on lineY. I step the end dot's x back by 6 so the sample stays clear of the dot. The pixel 4 below that row is where nothing is drawn, which stands for the panel behind.

Edge cases: the track only has a remaining stretch while pastTime is below totalTime, so I assert that first. The view must be scrolled into view and posted events processed before the screenshot. Each kettle gets a scoped trace with its type name, and is stopped afterwards. If the track fails on some model, the track colour itself probably needs adjusting in the progress view. That still needs a look once the test runs.